The browse list shortens long message texts and adds "..." at the end. The cut counts UTF-16 units, so an emoji, which takes two units, can land right on the cut. When it does, half of the emoji stays in the list cell and its tooltip, and the user sees a broken character. This happens on every tab, incoming and outgoing alike.

The shortened text should never split an emoji. If the emoji does not fit before the cut, leave it out whole. If it fits exactly, keep it. Texts short enough to show in full should not change.

Today the list cell text and the tooltip are probably built by taking a fixed number of leading QChars and appending "...". That treats a surrogate pair as two separate characters, so the cut can fall between the high and the low surrogate. The existing textsAreCut test only uses plain letters, so it never catches this. The column width differs by tab: outgoing messages are cut later and show the text in column 1 rather than 2. The fix belongs in the cutting step that both tabs share, not in each tab separately.

The simplest fix is to look at the last unit that would be kept. If it is a high surrogate, I step the cut back by one, so the whole emoji goes and "..." follows the last complete character. QTextBoundaryFinder on grapheme clusters would also handle combining marks and joined emoji sequences, but it is heavier than this needs. The surrogate check already covers the broken-character case. The database text collector gets the same guard at both of its cuts, so it may be worth one shared helper. That still needs a look.

The test should pin down four cases, each on a real tab with a written message, checking both subItem and toolTipText:
- an emoji straddling the incoming cut is dropped entirely;
- an emoji whose second unit is exactly the last kept unit survives, followed by "...";
- a text ending in an emoji that still fits is shown unchanged;
- the outgoing tab, with its wider cut and other column, drops a straddling emoji the same way.

I build the texts from runs of 'x' around U+1F600, so the unit counts are easy to check.